The ATRAC3+ channel-unit header owns the synthesis filter bank's per-channel history type, and the parser logs errors through a process-wide function. That ties a generic DSP component to one codec. It also leaves no way for a caller to choose where a decoder's diagnostics go. The filter bank state should belong to the shared DSP layer so that lane-generic kernels can use it without depending on ATRAC3+ headers. Parsing errors should be reported to a log the caller supplies, so that each decoder instance can route its own messages.

Today the header defines QmfHistory next to the tone and carried-state structs. It holds two 24×8 rings of transform halves and a position counter, and ChannelUnit keeps two of them as qmf_history. The lane-templated filter bank code includes the ATRAC3+ channel_unit and data-tables headers only to reach that struct and the qmf16_window_w0/w1 tables. So a DSP kernel depends on a codec. parse_channel_unit reports faults such as a quantization-unit field of 28–30 through emit_log, which is global, so callers cannot direct the messages anywhere.

I'm moving the history struct into dsp/filter_bank.h as FilterBankHistory and including that header here. The member becomes filter_bank_history. I'm not keeping an alias. Renaming makes every stale use fail to compile, and the test suite and synthesis code are the main users anyway. The static_assert that ChannelUnit is exactly its carried state plus channels plus synthesis state must name the new type. Its size stays the same, so the checkpoint guarantee still holds. The filter bank kernel now takes the window as a parameter, not global tables. That is why the tests drop build_filter_bank_window from SetUp and pass filter_bank_window() through default_dsp_kernels().

For logging, parse_channel_unit takes a const Log& as its first argument and passes it down to parse_word_lengths, parse_scale_indexes, parse_table_indexes, parse_gain_data and parse_tones, which all call log_message. The early return for a channel_count other than 1 or 2 still logs nothing, and that is unchanged. The header comment has to say "telling `log` why" rather than "logging why". Decoder creation also gains kernels and a Log, and the tests pass Log{}. I still need to check whether a default-constructed Log discards messages.

The tests should pin down that the filter bank still matches the closed-form sum across blocks. They should also check that the history position follows its three-block cycle, that silence into a fresh history stays silent, and that unit synthesis still matches the direct sum for every window shape after the move.